When a drawing tick finds nothing to draw, the application's drawing figures do not record it. Idle, settled ticks should count in the frame statistics, and tests should be able to read those statistics from the application, as they already can read the screen and dialogs.

The class already exposes test accessors such as server_state(), screen() and dialogs(), but the frame statistics it keeps in m_frame_stats can't be read from outside. Nothing probably records the case where a drawing tick finds nothing pending, so a test can't tell a settled frame from a tick that never ran. I'm adding a const accessor, frame_stats(), next to the other test accessors and returning a const reference, so tests observe the figures without changing them. I'm also adding a private helper, count_if_settled(), that the drawing tick calls.

Keeping the settled check in one named helper beside housekeeping_pass() keeps the tick readable. It also avoids scattering counter increments across early returns. I still need to check s_app::s_frame_stats for a suitable field, or add one, and find every early-exit path in the drawing tick. A test should drive a tick with nothing dirty and assert that the settled count rises by exactly one. It should also check that a tick which does draw leaves that count unchanged.